The server is gaining a persistent room history, but the test harness that runs the real headless chatserver only isolates its settings. A test would write history into the user's real data folder or a service state directory. Tests need each server's history kept private and findable after a restart.

Today the harness gives the child process a private temporary directory and points only XDG_CONFIG_HOME at it. The server now stores its room history in a data folder. When no data folder is set, it uses the service's state directory, and otherwise the user's application data folder. Under the tests that would land outside the temporary directory. Parallel runs could then share one history file and its lock, and the server refuses a second instance on the same folder. I point XDG_DATA_HOME at the same private directory and remove STATE_DIRECTORY from the environment. That way an inherited systemd setting cannot steer the history elsewhere. Passing a data folder explicitly would also work, but the environment keeps the default lookup path under test.

The directory must outlive a restart of the same harness so that history persists. I also expose it through a directory() accessor, so tests can inspect or break the files under lanchat/chatserver. That subpath is probably what defaultFolder resolves to, and I should check it. Tests should pin down three things: history that survives a restart, a second server on the same folder refused at startup, and History=false keeping nothing.